The smoothed complementarity equations for the phase factors and the liquid molar density equations are written out by hand as identical formulas in many places across the flash models (two-phase, liquid–liquid and liquid–water). Each copy has to be kept in step manually, and the written-out smoothing formula hides its intent. A fix to one copy could be missed in another. I want each of these relationships defined once and used by name. Every model must produce exactly the same residuals, equation names and block placement as today, so that converged results do not change.

Today Flash2Equations, in its smooth-equation branch, writes Equilibrium3 and Equilibrium4 as factor − 0.5·((factor − fraction) + Sqrt(Square(factor − fraction) + FLASHSMOOTHTOL)). The same shape appears in LleEquations and LweEquations with L1FACTOR/lf1 and L2FACTOR/lf2. Working through it, the half-term is a smoothed max(factor − fraction, 0), so the residual is a smoothed min(factor, fraction). Setting it to zero is the usual complementarity condition, with FLASHSMOOTHTOL controlling how round the corner is. The liquid molar density equations (Rig_, Loc_ and Proc_mole_dens_liq and their liq1/liq2 forms) all read (0.05·RHOML)/MWL − 0.05·RHOL. The 0.05 factor is unclear to me, but it belongs to the residual's scaling and has to stay.

The problem is plain duplication. I count at least six smoothing copies and well over half a dozen density copies in these three files, all typed by hand. That makes it easy to miss one copy when editing. I will add two helpers next to the existing term-building functions such as Sqrt, Square and EqualsZero. SmoothMin(a, b, tol) returns the full residual, and MolarDensityOfMass(rhoMass, mw, rhoMol) returns the scaled density residual. Both names describe what the equation means, so a reader no longer has to decode the formula.

I could have used a smaller helper that returns only the smoothed max part, and kept "factor −" at each call site. That would leave half the pattern copied and still hide the intent, so I prefer a helper that returns the whole residual. For the density, I considered passing the 0.05 as an argument. But every call site uses the same value, and making it a parameter would invite the copies to drift apart again.

The results must not change in any way. Both helpers must build exactly the same expression as the inline code, with the same grouping and order. For example, the product 0.05·RHOML must be divided by MW, not 0.05 multiplied by (RHOML/MW). Otherwise the floating-point values, and the derivatives the solver probably takes from the expression, could change slightly. The arguments are of mixed kinds: model members such as m.LFACTOR, Node values such as lf and vf, and Node(MWW) in the liquid–water model. So the helpers have to be templates over the term types, or accept whatever term type Sqrt and Square already accept. Equation names, block numbers (b, 6, 7, 9) and the non-smooth ZQProc_PPHASEFAC branches stay as they are.

Besides this file, the same replacement goes into LleEquations and LweEquations. The three-phase flash, which is being restructured into a class, probably has the same formulas. It needs a look so that it also uses the helpers and does not keep its own copy.

A test should evaluate each helper at sample points and compare against the old written-out expression: factor above fraction, below it, and equal to it, where the residual should be factor − 0.5·sqrt(tol). It should also cover tol of zero, where the helper reduces to the exact min. For the density helper, a few RHOML, MWL and RHOL triples are enough. Beyond that, a regression run of a two-phase, liquid–liquid and liquid–water flash in both smooth-equation mode and the other flash-basis mode should show identical residuals.